The device-set interface that the receiver code talks to has no recorder operations. A program cannot open a recording or a playback, start or stop it, pause it, spool forward or back, or change speed. It cannot ask the card for its status or be told when that status changes. It also cannot use the card's network recording method, where the stream travels as datagrams and the program does the file work. Both recording methods should be reachable through the interface, and the fake device set should support them too, so the logic built on them can be tested.

Today the interface covers receivers, remote keys and the common interface, but nothing for the recorder. Code that wants to record or play back has no abstract entry point. So it would have to reach into the concrete Kestrel set's hardware classes, and that cannot be faked in tests. I am adding two groups of pure virtuals. The first is the card's own file method, where the server reads and writes the file: RecOpen with a forPlayback flag, transport calls, RecGetStatus and a status-change registration. The second is the network method: WS_RecPlayMethod, WS_Record, WS_Playback and so on, plus GetIPandPort, which reports where the library's datagram sockets reach the card.

For status changes I take a std::function rather than exposing the card's window message to callers. The Kestrel side will hold the message number and a window token and turn each posted message into a callback call. Callers still pass the message number and the enable flag, so the mapping to the card call stays direct. GetIPandPort returns bool, because the card may not answer, and the fake then hands back empty strings.

Every implementer must change: the Kestrel set gains CRecordPlayback and CWSRecordPlayback members, and the fake logs each call and answers from its script. Tests should pin down a few things. Disabling the notification drops the callback. Announcing with nothing registered reports false. A scripted result reaches RecGetStatus. And GetIPandPort clears both strings when the card is unknown.